Saving settings has two problems. When another running copy of the program is saving, this copy's save probably waits for it on the window thread, so the windows stall. And every save rereads the whole preferences file, even an unchanged or very large one. It then treats whatever it finds as another copy's saved settings. A file that was emptied, replaced with foreign text, or left as the first start's file can therefore wipe Recent Documents and other settings. Saves should never hold up the windows. They should take in only a real, complete save by another copy. A save that cannot be written should be reported, not lost.

Today Prefs_Save builds a prefs::SaveTurn on the preferences folder, calls takeInOtherProgramsSettings, writes with prefs::save, and on success records a Snapshot of the record, the recent tags and the bytes written. The prefs file code currently pulls in QDeadlineTimer and QThread, so the turn probably waits out another holder with a deadline inside its constructor. That wait runs on the window thread, at every deactivation and every other moment a save happens. Another program holds the turn only as long as its disk takes to write a small file, but even that much stall in the UI is wrong.

I will give SaveTurn a busy() answer instead of a wait. Main::savePrefsInTurn takes the turn, returns nothing if it is busy, and otherwise merges, saves and snapshots while holding it. It shows nothing while holding it. savePrefs then marks the save pending and starts a single-shot 100 ms QTimer whose timeout calls savePrefs again. Once a result comes back, it stops the timer and runs the existing failure handling, now through the optional. Prefs_Save becomes a thin call to savePrefs so the public entry stays the same. The unread-file branch must also clear the pending flag and stop the timer, because in that state nothing will ever be written.

Quitting is the one place where a timer does not help, because the event loop is going away. finishPendingPrefsSave(wait) retries in a loop with 20 ms sleeps until a QDeadlineTimer runs out. Blocking is acceptable there because no window is left. If the turn never comes, I stop the timer, drop the pending flag, and show Interface_ShowFileNotWritten for the preferences path with qt_error_string(EWOULDBLOCK). The settings of this run are then reported as unwritten, like any failed write. Where exactly the quit path calls this still needs a look.

The second cause is in takeInOtherProgramsSettings. It reads the file with safefile::readRegularFile up to prefs::kMaxFileBytes, compares the bytes, and parses anything different over the last-seen record. An emptied or foreign file therefore parses to no recent tags, and mergeRecent reads that as the other side having removed every document. I am moving the decision into prefs::otherProgramsSave. The Snapshot gets a stamp, filled from load and save results, so an untouched file is not even opened. Parse reports savedWhole only when every integer key and all six other keys appear; this needs a bitset over the key table. A file of more than 4 MiB is not taken in, whether it is a huge file or a save one byte past that size. When nothing qualifies, this program writes what it holds, with Recent Documents intact. When something does, the merge is unchanged and the returned snapshot becomes m_prefsOnDisk.

Tests should pin down several cases. A file left as this program wrote it is not opened. Another program's save is taken in, even with the same size and times. The same bytes saved again are opened but not taken in. A file with one setting's line missing, the first start's file, and a file of 4 MiB plus one byte are not taken in, while exactly 4 MiB is. A missing file is not opened. At the program level, after starting with five recent documents, the emptied, foreign and first-start files must end up rewritten whole with all five recent documents in order. The 200 MB file and the unchanged file must not be read. Holding the folder lock from outside should show the retry, then the save landing once the lock is released.